Saving and restoring a game loses the moves that led to it. After a restore, a player cannot watch how the position was reached from the level's start. The wanted outcome is that a saved game keeps its move history, so that after restoring, a Shift+E replay shows the game so far. When a save has no history, the player should be told so.

Today SaveGame writes the board to the level's .sav path and, for an attempt with help, notes that path in assistedSaves_. Nothing about the keys played goes into or beside that file. LoadSavedGame restores the board and checks the level status, but any history of the game is gone. Elsewhere I am tracking playedKeys_ as an optional string. It is reset at StartLevel, grows per turn, drops a key on an empty step or on undo, and is cut back on a checkpoint return. The saved-game path needs to persist that record. I keep it in a file beside the .sav rather than changing the .sav format, because the file "has no room" even for the help flag. That is why assistedSaves_ exists.

On save I write the history next to the path I just computed. When the history is unknown, I remove any stale one. On load, I read it back only if read.Loaded(), using the folder plus gs_.LevelFileName. ReadSavedHistory has to return nothing when the history is missing or does not lead to the board. A stale history must never be replayed over a mismatched position. Tests should cover three cases: a save-then-restore round trip keeps playedKeys_, a save made from a history-less position leaves no old history behind, and a failed load leaves playedKeys_ untouched.